Start-up and "New Menu" are only exercised against synthetic pak-folder shapes. Nothing checks the layouts people really point the pak folder at: a whole home folder with code projects, music and tens of thousands of photos, a storefront's library holding TR2 and TR3, or trees of millions of files. In such a folder the games may not be listed at all, and we do not know how long start-up takes. I want limit cases for these layouts, each running start-up and then "New Menu", that report how many games each one lists and how long the start takes.

Today `startUp` in this limit-case file makes a shared `FolderWalk`. It hands it first to `loadSplashPicture` and then to `Menu::initialize`, so the splash and the menu read one walk of the pak folder. The start code is moving to a different model. `searchPak` takes a list of searches: a `FileChoice` filtered by `TextureManager::pictureEndings()` for the splash and a `ScriptSearch` for the menu's scripts. It runs them over one walk, and the splash and menu are then built from what those searches hold. `Menu::initialize` now takes a `ScriptSearch*` instead of a walk, so this file's `startUp` has to follow the program's own `loadSplash`/`startMenu` order. Otherwise the case measures something the program no longer does.

The need behind the new cases, as I read the old menu search, is this. Its walk kept every picture ending and `tombpc.dat` across the whole tree. A pak folder full of photos, album covers or `.jpg` files can therefore use up what a walk keeps before it reaches a game. The new search keeps only the first scripts and a title picture for each. That claim is worth pinning against realistic shapes, not just the existing synthetic ones. "New Menu" also walks on its own by calling `Menu::initialize()` with no search, so both paths need covering.

So I am adding `startUpThenNewMenu`. It runs `startUp`, prints the start's wall time and game count to stderr using `wallSeconds` from `BenchSupport.h`, and then calls `Menu::initialize()` again. It returns `100 * start + scriptCount()`. That one return code encodes both counts, so the existing limit-case harness can compare it without a new result type. With a handful of games the two counts cannot collide. `layoutCase` registers these under `pak/` with the same 10 and `true` arguments that `pakCase` and `startCase` use. I leave open whether the harness treats that pair as a time bound; that still needs a look.

The layouts are built by small helpers. `game` writes a store-style install: `data/TOMBPC.DAT` naming empty level files, plus a `TITLE.PNG` in `data/pix`. `storefront` puts TR2 with 22 levels and TR3 with 21 under `steam/steamapps/common`. `emptyFolders` builds a width-by-depth tree of empty folders. `photos` files `<year>/<month>` folders from 2008 to 2025. `homeFolder` scales code projects with `node_modules`, documents, downloads, a music library with covers, photos and the storefront. `fiveMillion` builds 5,000 folders of 1,000 files next to a games folder whose name sorts either first ("aaa") or last ("zzz"). The folder-heavy and picture-heavy cases are tied to `folderEntriesKept`. The million-file and five-million-file cases are tied to `folderEntriesRead`, since those are the figures each layout presses against.

There are edge cases. The five-million tree is deliberately past what one walk reads. Whether games sorting after it are listed depends on the walk's order and its stop, which is exactly what the two sort orders probe. The stopped-search message on the menu page should still name where it stopped. `mkdir -p` goes through `std::system` with single-quoted paths, so folder names with spaces like "Tomb Raider II" work; names containing a quote would not, but the helpers choose every name themselves. Plain `mkdir` return values are ignored where the folder may already exist.

The test must pin down, per layout, that every game is listed by both the start's shared walk and "New Menu"'s own walk. Where a layout is past a figure, the code should show which count fell short. The stderr timing line is for reading, not for asserting.